The operations core still thinks in terms of the window. It reports the chip list's background colour, names its options after check boxes, exposes the raw engine, and leaves its link and watchdog handlers public. A session that wants to write an image has to swap it into the window's write buffer and hex view first. After Cancel, another operation can start while the programmer is still answering the old one. Device changes are also watched in two places. I want one programmer core that any shell drives in its own terms, that writes a given image without touching what the window shows, and that keeps the programmer to itself until a cancelled operation's traffic has stopped.

Today OpsControls carries chipListColour, set to kColourGrey or kColourGreen, and its fields are annotated with widget names such as chkReload and edtFile. The five option booleans sit loose in the struct. engine() hands out the whole CPro. chipChanged, watchdogExpired, startWatchdog, updateControlStatus, SendReport and the nrHid1* callbacks are all public. The search is narrowed with a std::function over hid::TnrHidDevice. Images go through a single write buffer. Load first clears the first 64 KiB of the engine's buffer, then loads into it, and setImage exists only so that sessions can put an already-loaded image there, refused while an operation runs or when the image does not fit. The window builds Operations with hotPlug false and installs its own change listener so that it can refill the picker before searching.

The root problem is that the engine's write buffer and the hex view are shared state, so "what Write sends" is whatever was last poured into them. I'd rather keep the image as an immutable value, and move the view, the remembered file and the image into an ImageWorkspace that sits beside Operations under the same gate. The bytes are copied into the engine's buffer only at the last moment, by StageImage, inside the write path while the gate is held. That makes write(ImagePtr) straightforward for sessions, and it lets setImage go away. The plain write() keeps the button/F9 behaviour: reload the remembered file if reload is on, otherwise send the last loaded image. A failed load now leaves the previous image and view as they were, and every load ends with a loadFinished outcome so a shell can show what Write will send.

Cancel currently ends the pending operation as Interrupted but the programmer keeps talking, and nothing stops the next Detect or Read from interleaving with those stale reports. I'll keep the gate closed while a cancelled kind drains. I'll hold it in an atomic int, because the reader thread has to check it to keep that operation's news out of the shells, while only the UI thread sets and clears it. The drain ends on the last report, a reply, the watchdog, or a link reset. busy() has to count the drain too, and the doc comments need saying so.

For the search I could keep the std::function filter, but then every shell has to know TnrHidDevice. A path-or-serial string through one shared matcher is simpler: vendor and product must match first, then the device path or serial must match exactly, with no prefixes. The colour moves into the window as a local constant driven by a plain programmerOpen flag. For the option booleans, erase, protect, verify and reset become a WriteOptions value that a session can pass along. Device changes go through the core with hotPlug true, and a new devicesChanged hook is raised just before the search so the window can still refill its picker first. The window's own change listener then has to go, or each change would be handled twice.

The private handlers get names that describe the link (LinkReceived, LinkOpened and so on). flashSize() replaces engine() for the one thing outsiders actually read. viewMatchesWriteImage has to tolerate a view shortened by Set Flash Size, so it compares only the bytes that are shown. The member order stays as it is, with link_ last, because its destructor joins the reader thread.

Tests should pin down several things. programmerOpen is true after a search opens a programmer, stays true when the reader closes the link on unplug, and turns false after the next search. The matcher table should accept an exact serial or path and reject prefixes and a wrong vendor or product. A given-image write should send a command whose length matches that image. A Read or Detect started during a cancel drain should be refused.